When a coordinate is rewritten from degrees-minutes-seconds to a decimal fraction, the last five digits are written out one at a time. This conversion runs twice on every row of an export, so it is on a hot path. It should get faster while giving exactly the same output characters for every value.

Today DmsToFraction computes v, checks it is no more than 99999, and then fills digits[4] down to digits[0] in a loop. Each pass does a modulo and a divide by 10. That is five divide/modulo pairs per coordinate, and every export row has two coordinates. I want fewer divisions and the same five characters. Instead of the loop, I build a constexpr table at compile time that holds the two ASCII digits for each value from 0 to 99. Then I split v into hundreds = v / 100 and v % 100. The first digit is hundreds / 100, and the two middle digits come from the table at hundreds % 100. Each pair goes in with a two-byte memcpy. I prefer this to unrolling the existing loop, because unrolling keeps one division per digit. It also keeps the table out of runtime initialisation.

The bounds work out. v is at most 99999, so hundreds is at most 999, hundreds / 100 is at most 9, and both table indices stay below 100. Leading zeros still come out, as they did before. A test should compare the new output with the old per-digit result for every v from 0 to 99999, or at least for 0, 9, 99, 100, 9999, 10000 and 99999. The rejection path for v above 99999 stays as it is.